The image decoder limit test has its own helper for reading a file from the image fuzz target's seed corpus. A new pause-point test, and probably others, also need corpus seeds. The reader should live in the shared image test support header so that tests do not each carry a copy.

Today the decoder limit test defines `seed(name)`. It builds a path from KITE_TEST_DATA_DIR plus "/../fuzz/corpus/image/" and the name, then reads the file in 64 KiB chunks with fopen and fread. It returns an empty byte vector when the file is missing, and callers check the size they expect. I am about to add more image tests that exercise the same corpus files, such as the wide TIFF strip. Copying the reader again would let the copies drift apart.

I'll move it as an inline function, `corpusSeed`, into the shared header next to `dataOf` and the other image helpers. It keeps the same path and the same empty-on-missing behaviour. The header then needs <cstdio> and <string>. The limit test's `seed` becomes a one-line forwarder, so its call sites stay as they are. The limit test should still confirm that the seed loads at its known size, 522036 bytes for tiff_wide_strip.tif.